The test support code can only start the server with a port and connect peers to the loopback address. That leaves two kinds of test impossible to write. Some need extra command-line options for the server, for example turning flood control off so a test can measure raw relay speed. Others need a peer that connects from a different address, such as one inside a separate network namespace whose link can be cut so it disappears without closing its socket. Tests should be able to pass server options and pick the peer's destination address. Existing callers should keep working.

Today the support file has a `loopback(port)` helper that fixes the address to `INADDR_LOOPBACK`. `freePort` and `TestPeer::connect` both use it, so every peer dials 127.0.0.1. `ServerProcess` forks, sends stdout into a pipe, and `execl`s the server binary with exactly one argument, the port string. No test can change the server's flags or where a peer connects. The server tests now need both. One fixture passes something like `--flood-rate 0`. A namespace helper connects a peer from inside a veth-linked namespace to the host-side address of that pair, which is not 127.0.0.1.

For the address, I generalise the helper into `ipv4(port, host)` with the host defaulting to "127.0.0.1", and fill `sin_addr` with `inet_pton`. `freePort` keeps binding on loopback through the default. `TestPeer::connect` takes a `host` argument. If its declaration in the header defaults that to "127.0.0.1", current two-argument calls don't need to change, but I still need to check that. `inet_pton` needs `<arpa/inet.h>`, and I should confirm this file includes it. I don't check the return of `inet_pton`. A bad host string leaves the address zeroed and the connect simply fails, which is an acceptable failure for test code.

For the arguments, `execl` takes a fixed list, so a variable set of options means building an argv vector and calling `execv`. The order is binary name, the port, each option, then a null terminator. The `const_cast` is the usual price of the exec API. It is harmless because `execv` does not write through those pointers. The `ServerProcess` constructor gains a `std::vector<std::string>` of options. The header should default it to empty so single-argument construction still compiles. That needs checking too, along with the `<vector>` include.

Tests should pin down several things. Passing options actually changes server behaviour, shown by an unthrottled fixture that is not refused under load. A peer connected through a non-loopback host in the namespace reaches the server. With no options, startup still prints the expected "UP" line on the chosen port.